The crystal search always takes the default route. It fits centres from the corner, line and blob detectors, or falls back to the version-2.3 method. Loops that hold several dark objects, or that hold debris that stays still while the sample turns, are often centred on the wrong thing. We want an optional tracking search, chosen by a run parameter. It should follow the object that really moves like a crystal across the rotation series and report that trajectory's size and its own reliability. When nothing moves like a crystal, it should give the usual loop-centre answer. Runs that do not ask for it must behave as they do today.

Today `default_pipeline` picks among three routes: the pin path, the prealignment fit, and `locate_crystal`. `locate_crystal` builds an observation table from the default detectors and hands it to `fit_table`. Before any of this, `orvafunc` asks `use_version23_method` whether the old method should take the run, based on image count, centre coordinates, prealignment and `vers23_flag`. There is no route that uses a per-image candidate search with a trajectory over the series. The tracking code now exists as its own module (`track_crystal` with `TrackInput`/`TrackResult`, and `track_answer`), so what remains is to wire it into this driver.

I add `locate_crystal_track` as a sibling of `locate_crystal`, selected by `r.xp.track_flag`. It sits after the pin and prealignment branches, so those still win when they apply. TRACK wants at least three images with a loop, so with fewer than three `numimg_processed` it says so on stderr and calls `locate_crystal`. Otherwise it runs `narrowest_loop_and_bulge` as the default path does. It then fills the input from the cut geometry, the image pointers, `run_shapes()`, the angles, and the known axis when `known_centre` is set. Any non-zero status from `track_crystal` goes straight back to the caller. On success the track log is copied into the run log.

When the tracker finds no crystal, I report that and set `precentring_flag` to 1. I take the reliability from the shapes and fit the loop-centre observations with `fit_table(..., false)`, which gives the same loop answer the default method gives when it has no crystal. When a crystal is found, `track_answer` fills `mp` and supplies the crystal size and the reliability. I should check that it really fills `mp`, because I return 0 without calling `fit_table`. That reliability is the tracker's own figure, so I add `reliability_fixed` to `Run` and pass it through `ResultContext`. That way `result_stage` does not overwrite it with the fit's deviations. `result_stage` and `ResultContext` still need the matching field and the guard.

In `orvafunc`, `track_flag` has to stop the version-2.3 route from taking the run. The simplest way is to pass 0 instead of `vers23_flag` when TRACK is on, so TRACK overrides that flag. `use_version23_method` can still pick the old method because of the image count, the centre coordinates or prealignment, and `orvafunc` reaches `default_pipeline` only when it does not. I also call `announce_track(params)` so the log says TRACK was asked for. `ORVAPARAMS` needs a `track_flag`, and `xp` must carry it through, which still needs a check in the setup code. Since the `numimg_processed < 3` fallback calls `locate_crystal` directly, it cannot recurse.

Tests should pin down five things. A run without `track_flag` must give results identical to today's. A TRACK run with fewer than three processed images must give the default crystal answer. A TRACK run with no moving object must return the loop-centre fit with `precentring_flag` 1 and the shapes' reliability. A run with a crystal must report the tracker's reliability untouched by `result_stage`. Finally, `vers23_flag` set together with `track_flag` must not, through that flag, route the run to the version-2.3 method.